Code that works with stored dates keeps re-deriving the 1899-12-30 origin, the length of a day in milliseconds and the floor-to-seconds rule in several places. It uses its own constants, Julian-day lookups and helpers for each. Dates that arrive as a day number with a fraction, the form Excel and Access use, also need converting into stored milliseconds. That conversion must be correct before the origin and must round the time to the nearest second. There should be one shared definition, so that every reader and writer agrees on the same day and second.

Today the header declares the millisecond conversions and splitOleMsecs. splitOleMsecs has 86400000 written out three times. Elsewhere the origin is rebuilt as QDate(1899, 12, 30) or from its Julian day in at least four spots. kMsPerDay is defined privately twice, and the same floor-seconds expression sits both in storedSeconds and in a private helper next to the SQL engine. I want to put the origin's Julian day (2415019) and kMsPerDay into the header. I'll add a constexpr oleOrigin() and inline oleDate/oleDays helpers that step by whole days from that Julian day. floorSeconds also moves there, so all the other sites can call these instead.

A day number with a fraction needs care before the origin. -1.25 means the day before the origin at 06:00, not 18:00. In the format the fraction counts forward from midnight on both sides of zero. So oleMsecsFromDays truncates toward zero and takes the absolute value of the fraction, which makes it always add time forward. I round that fraction to whole seconds with llround. Rounding to milliseconds would leave binary noise such as 10:05:06.999. A value a hair before midnight then becomes the next midnight, and I think that is the right reading. I keep the implementation out of line in the source file, since it needs cmath.

For the text date code, daysFromCivil counts from 1970-01-01, which is Julian day 2440588, so its origin offset can come from the shared constant. The tests should pin down several things. oleDate(0) must be 1899-12-30 and oleDays of 1900-01-01 must be 2. -1.25 must map to 1899-12-29 06:00, and 38354.5 to 2005-01-02 12:00. Half a second must round up, and a near-midnight value must roll over to the next day. floorSeconds must handle -1, -1000 and -1001. splitOleMsecs(-1) must give day -1 and 86399999.